The system detail page cannot be scrolled from the keyboard. When its content is taller or wider than the window, a keyboard user has no way to stop on the page and move through it. Nothing shows that the page holds focus either. The page should become a focus stop only when it actually scrolls, so the arrow and page keys move it, and it should draw the same focus ring other focusable parts use. A page that fits the window whole should be skipped in the tab order. The ring must not cover the page's content.

SystemDetailView is a QScrollArea that is resizable and frameless. It keeps the default focus handling, so the page is not a deliberate tab stop, and it draws no focus mark. When a system's page overflows, the keyboard can only reach the widgets inside it. The page itself has no stop from which the keys scroll it. Making it always focusable would be wrong: a page that fits the window would become a dead stop. So the focus policy has to follow the scroll range. I compute "scrolls" as either scroll bar's maximum being above zero. I set StrongFocus or NoFocus from that once in the constructor, then again on every rangeChanged from both bars. Those signals fire as content is rebuilt or the window resizes, so the policy tracks the layout without extra hooks.

For the mark I reuse the shared FocusMark helper rather than styling the scroll area. I reserve kFocusMarkWidth as viewport margins on all four sides so the mark sits around the viewport and never over content. Painting happens in an event override: let QScrollArea handle the event, then on Paint call drawFocusFrame on the view itself. The margin strip belongs to the scroll area, not the viewport. This needs the event declaration in the header.

The main world's foot notes get their own focus mark too, probably via ReadOnlyNotesView. Their 4-pixel top contents margin would put that gap inside the ring. I move it into the column layout as spacing before the notes, so their ring hugs their text alone.

Tests should check that a view with overflowing content accepts focus and one whose content fits does not. They should also check the policy flips when the view is resized across that boundary, and that the viewport is inset by kFocusMarkWidth on each side.